When a row is encoded in two passes, its percentage runs 0–100 % in the first pass and then drops back to 0 for the second. The time-left figures count the playing time only once. The row should rise steadily from 0 to 100 over both passes and never go back.

Today ProgressPercent takes an int position and an int duration, widens the position to qint64 and returns position * 100 / duration. Every run of a two-pass encode goes through the whole playing time, so the converter's position starts over in the second pass and the percentage falls with it. I want a position that counts across all the runs. Runs before the current one count in full, as (run - 1) * duration. The current run's position is capped at the duration unless it is the last run. That cap matters because a first pass that reports past the end would otherwise let the second pass start lower than where the first pass stopped.

I'm widening ProgressPercent's parameters to qint64 so it can take that work position over duration * runs. With int I would overflow near the int maximum. ReportLine returns the clamped work position. SecsLeft multiplies the playing time by the number of runs. Tests should pin the 0–50 / 50–100 split, the past-the-end first pass, and monotonic progress at the largest int duration.